When a reader decrypts a whole log with one already-derived key, every record still builds fresh cipher state from that key. This repeats the same setup work for each record and slows down reading long logs. Decrypting and encrypting with a derived key should reuse that state while the key does not change.

Right now `TextCipher::encryptWithKey` and `decryptWithKey` call the static `Envelope::seal` and `Envelope::open`. These probably set up cipher state from the key on every call. The key-text path already avoids this: `cipherFor` keeps a cached `EnvelopeCipher` per thread. The derived-key path has no such cache. A reader that opens every record of a log with the one key it found therefore pays the setup cost again for each record.

I plan to add a small `cipherForKey` helper next to `cipherFor`. It keeps a `thread_local` copy of the last key and a `unique_ptr<EnvelopeCipher>`, and it rebuilds them only when the key differs. Being thread-local avoids any locking. Holding just one entry is enough for the one-key-per-log pattern; a map of many keys seems unneeded. The call becomes `seal(plain.constData(), plain.size(), {}, nonce)` and `open(sealed, plain)`. I still need to check that these member forms behave the same as the static ones, including the empty associated data. Tests should check that the output matches the old static path. They should also alternate between two keys so a stale cached cipher cannot be used by mistake.